The upgrade-request header and its source file are out of line with the project's formatting rules. The includes are out of alphabetical order, and the wrapped parameters of read_upgrade_request are misaligned or overlong. The formatter should find nothing to change, so real edits don't carry noise.

In the header, "core/result.h" is included before "app/phone/phone_socket.h", which breaks alphabetical include order. The continuation line of the read_upgrade_request declaration also sits short of the opening parenthesis, so the second parameter does not line up under the first. In the source file, the definition of read_upgrade_request is one long line that probably runs past the column limit. These are all layout problems; behaviour is not involved. I will swap the two includes. I will also indent the declaration's continuation so const RequestLimits& limits lines up with PhoneSocket& stream. The definition gets the same wrap and alignment, so declaration and definition read alike.

The default argument stays on the declaration only, and neither signature changes. So callers and overload resolution are unaffected. The includes are both project headers and independent, so the new order should not change what compiles. No behavioural test applies here. The check that matters is a clean build plus a formatter run in check mode that reports nothing for both files.